There is no way for tests to make the engine's disk files fail on purpose. Write-error handling in the paged file and table code therefore cannot be exercised. I want a process-wide hook that lets tests substitute the streams the engine opens, with plain file streams as the default.

Today the engine constructs TFileStream directly wherever it opens a disk file. The paged file's write paths are starting to raise EDbfWriteError instead of setting writeFailed_. A short write, a failed SetSize, or a write on a closed file now has to surface as an exception. None of that can be reached in a test unless a stream can be told to fail. I'll add a single factory function beside TFileStream that all openers go through. It consults a stored std::function and falls back to make_unique<TFileStream>. An injectable environment object threaded through every owner would be more invasive, so I'm not doing that.

The slot is a function-local static, so it is initialised on first use regardless of static-init order. The setter returns the previous opener so a test can restore it. Passing an empty function restores the default. It is not thread-safe, and that is acceptable for tests. Every place that constructs TFileStream for engine files still needs switching to the factory. Tests should pin down three things: the default yields a working file stream, an installed opener is invoked with the same name/access/share/create arguments, and restoring the previous opener takes effect.